A release published with tarvo-publish can name only one server, the one given by --base. If that server is down, or lacks a file, a player's download simply fails, even when the same release is copied to other hosts. I want to name any number of extra servers holding a copy of the output when I publish. Downloaders that know about them should fall back to them. Older downloaders must keep working off the main server alone.

Today the command-line parser in main accepts --base, --link, --quiet, --verbose and the signing options. There is nowhere to say that OUT will also be served from elsewhere. The seed document gets exactly one Http element, built from baseUrl. The downloader side is already being taught to walk a list of URLs, trying each server in turn per attempt. What is missing on the publishing side is a way to collect those extra servers and carry them into PublishOptions.

I'll add a repeatable --mirror flag, pushing each value onto options.mirrorUrls in the order given. The order matters because the seed lists the base first and the mirrors after it, and older downloaders read only the first entry. A mirror URL needs the same checks as the base, so I reuse BaseUrlProblem rather than writing a second validator. Its message starts with "--base", so I cut that prefix off and put "--mirror" in front, which keeps the message text in one place. The cost is that this only works while every message from BaseUrlProblem begins with "--base". That needs a look before I rely on it. A missing value must go to Usage with "--mirror needs a value", the same way the other flags handle it. Trailing slashes get trimmed in Resolved, just as for the base. The usage string and header comment also need the flag and a short explanation.

The test should pin down three things. First, the seed's Http URLs come out in order: base, then mirrors, with slashes trimmed and the files folder appended. Second, a path inside a mirror URL survives. Third, a bare --mirror exits with code 2.